The program's startup code is too tied to platform details and loose settings access. It works out the desktop folder itself with a Windows-only branch and a Qt fallback. It reads the "Editor" setting by a bare string key with an inline default. The Qt-backed settings store lives under a generic name. I want desktop-folder lookup and setting names each to live in one place, so that startup stays simple and keys and defaults cannot drift between callers.

Right now runProgram fills services.desktopFolder with an #ifdef _WIN32 split. On Windows it calls fs::GetSpecialFolderPath with CSIDL_DESKTOP. Elsewhere it asks QStandardPaths for DesktopLocation. That is why this file includes both fs/special_folder.h and QStandardPaths. I want to move the split behind one function, desktopFolder(), declared in app/desktop_folder.h. Then this file just assigns the result and drops both includes. A different place in the app that needs the desktop path can probably share that function rather than copy the #ifdef. The returned value must stay the same on each platform: the shell's desktop on Windows and Qt's writable desktop location elsewhere.

The editor read is settings.read("Editor", ""). The key and its empty default sit as literals at the call site. I'll define a settings table, app/settings_table.h, with an entry setting::Editor, and read through readSetting(settings, setting::Editor). The key and default then come from one definition. The try/catch around the read stays, so an unreadable store still falls back to the usual editor choice. The store header is renamed to app/qt_settings_store.h so the name says it is QSettings-backed. Every includer needs updating, including the store's own source file. A test should pin down that the Editor entry keeps the key "Editor" and an empty default, so "builtin" is still honoured. It should also check that desktopFolder() returns a non-empty path.